The input state the scenes poll each frame (last key, pointer, button presses, activation) and the scene-switching calls currently live in the app layer. Game code such as the ranking and name-entry screens therefore depends on app. These belong in their own scene layer so the game depends only on that layer.

The shared score-screen helpers here use app::LastKey in IsNewKey, to notice a fresh key press, and app::ClearBackScreen in DrawRankingTable. They pull both in through app/input.h and app/scenes.h. The app input header mixes two jobs: turning window events into state (HandleEvent, HandleKeyDown) and exposing the polled accessors. It also re-exports the shutdown header to the scenes. Once the polled state and the scene functions move into a scene namespace, under scene/input.h and scene/scenes.h, the app header keeps only event handling. Here I only swap the includes and the namespace qualifiers; the logic stays the same.

The name-entry and ranking scenes and the score-screen tests need the same rename, including the kScene constants. Any scene that relied on app/input.h for Shutdown probably needs its own include now. The tests should still check that reveal frames ignore keys and clicks and that scene changes land on the same scene.